The end-to-end test that stops the device after the first report now waits a fixed half second and then counts reports. On a slow or loaded machine the program may still be reading the last bytes, so the count can be wrong and the test flaky. The test harness should be able to wait, up to a deadline, until the program has actually let go of a device.

Right now ReceiverProcess::WaitUntilOpen resolves the device to its canonical path. It then polls /proc/<pid>/fd every 20 ms, comparing each descriptor's symlink target with that path, until a match, the deadline, or the process ending. I need the reverse wait: return true once no descriptor points at the device. I'll move the descriptor scan into a private holds() helper that both waits share. One edge case matters here. Once the device is gone, a descriptor still held shows its old path followed by " (deleted)", so holds() has to accept that suffix too. Otherwise a stale handle would look released. Also, canonicalFilePath() returns empty for a path that no longer exists. So WaitUntilReleased falls back to the raw path, and the caller should resolve the path while the device still exists.

Both waits stop and return false if the program stops running. A crash therefore does not count as a release. The end-to-end test captures the canonical path before terminating the device, replaces the 500 ms sleep with WaitUntilReleased(held, 30000), and then checks for exactly one report. The header needs the new declaration and the private helper.